The compile fuzz target and its seed generator still reach the compiler through the old path. They put both sources into a folder of an in-memory file system, run the compile with a numeric flag, catch the header conflict as an exception, and then look through the folder for what was written. The compiler can now take the source texts directly and hand back the model, its code and the compiled files in memory. The fuzzer should exercise that path, so it tests what callers actually use and stops spending its checks on folder bookkeeping.

Today the harness's `Compile` holds a `MemoryFileSystem`, a `LastCode` observer and a `Compilation` built from a fixed folder, `/scenario`. `prepare` writes the line source and the optional train source at their source paths. `run` calls `memorizza_percorso` with `build_line ? 1 : 0` and stores the code of any `HeaderConflict` it catches. The checks then read the track, table and line bytes back out of the file system. `check_folder` makes sure no source, no `.tmp` file and nothing unexpected remains, and `any_compiled_file` probes the three output paths. The seed generator does the same: it fills a file system, swallows the conflict, and reads the built-in scenario's files back by path.

None of that folder handling is the compiler's logic anymore. The compile can now be called with the names, the sources as text and options that include `build_line`, and it returns a result. That result carries the model, the final code, a header-conflict flag, a has-files flag and the compiled files. I'll rework `Compile` to hold that result, the list of files, and their bytes from `compiled_file_bytes`. The line-length rule that decides `build_line` stays as it is.

I could keep a memory file system, write the returned files into it, and keep `check_folder`. That would only test a writing step the fuzzer has no business with. Temporary files and leftover sources can't arise when nothing touches a folder, so that check goes. What replaces it is a check on what the result hands over: the files must come in the generator's order, table then track, with the line file first only when the geometry was built. The check compares both the count and each kind.

The outcome rules carry over with new sources of truth. The code comes from the result, and it must still equal the observer's last recorded code. A header conflict is now read from the result's flag, not from an exception. Its code must be `header_slot_taken` or `code_slot_taken`, and the file list must be empty. A model with fewer than two track cells must have a code and no files. Every other compile must report that it has files before its bytes are decoded. Where the line check used `codes.any()`, it now tests whether the code is `Code::none`. The missing-file checks for track and table become unnecessary because the bytes are always present in the result. The line bytes are optional, so that check keeps a presence requirement.

The seed generator needs the same treatment. It should compile a seed into a result and compare that result's code with each case's expected code. For the built-in scenario it takes the track, table and line bytes from the result. It passes default options there, and the built-in file set needs the line file, so I'm assuming the default builds the geometry. If `files.line` turned out empty, dereferencing it with `*` would be undefined behaviour rather than a sign that the assumption is wrong, so that default still needs a look.

As for testing: every seed must still end with its listed code, and the built-in scenario must compile with `Code::none` and yield all three files. A fuzz run over the seed corpus should report header conflicts, stops before the track, and written files in the tally, all with no faults. Inputs that skip the geometry must show exactly two files, in order.